The page check that confirms every mark's number appears in the legend only looks at a single text with the exact id "marks-legend". When the legend runs over several lines, a number listed on a later line is missed, and a correctly laid-out page fails with "is neither its mark's label nor its number in the legend". The check should find a mark's number on any line of the legend.

In CheckPage I now keep a pointer to the one DiscText whose Id equals "marks-legend". I then search its Text for " N Label;", " N Label." or " more.". If the legend is broken into several texts whose ids start with "marks-legend", only the exact match is seen. Every entry on the other lines counts as missing. Rather than keep a list of pointers and search each one, I join every text whose Id begins with "marks-legend" into one string, putting a blank before each line. I test the prefix with rfind at 0. The blank matters because each pattern starts with a space. An entry that opens a continuation line has nothing before it on that line, so without the added blank it would not match. Searching the joined string also drops the null check, since an empty string simply has no match. The patterns stay the same, " more." included.

One edge case is an entry split across two lines. The join turns the break into a single space, so it still matches only if the break fell at a space. The ids of the legend's continuation lines still need a look in the SVG code, to confirm they really start with "marks-legend". A test should put enough crowded marks on a page to push the legend onto a second line. It should then check that a number listed there passes, and that a mark whose number appears nowhere still fails.